Saving a form or a schedule fails without a word when the file can't be written, for example when it is read-only. The user thinks the data is saved and can lose it. A failed save should be reported, naming the file and the reason. Closing the form should offer going back, retrying or closing without saving. A failed OK on the disbursements dialog should keep the typed months on screen until a save succeeds.

The new tests for these cases have to answer a message box or question dialog that opens inside a modal loop started by the very call under test. The form test file already has helpers for this. ThreadWindow enumerates the current thread's windows and returns the visible one whose caption matches. WhenDialogOpens stores a caption and steps in statics and arms a zero-delay thread timer. The timer polls until the window appears, kills itself, moves the steps out, and runs them on the dialog. The disbursements test now needs the same thing, for a message box captioned "Tallyvane". So I'm moving both helpers into the shared modal driver, next to MoveCursorAway, rather than copying them.

This means the driver needs <string> for the caption comparison. Its header probably needs declarations, and <functional> if it doesn't have it yet; that still needs a look. The statics allow only one pending wait at a time. That fits the tests, because each arms the next wait only after the previous dialog has been answered. Moving the steps out before calling them matters, because the steps may arm another wait and reassign s_steps. The tests should pin down that the told text names the file and "read-only", and that the dialog stays open after a failure. Retrying or saving again should then write the new content.